In Packet mode the filter already recognises lines that start with a time stamp or a tag ahead of the frame, and it counts them. The run summary never reports those counts, though. A user whose log carries such prefixes gets no confirmation that they were recognised and looked past. The summary should say how many lines had a time stamp and how many had a tag before the frame. It should do this for completed runs and for runs that kept nothing, and add nothing when no line had a prefix.

RunSummary builds one sentence per outcome. For Completed it reads, keeps, removes and skips, then ends with " in " plus the duration. For NothingKept it ends with "; the output file was not written." RunCounts already carries linesTimeStamped and linesTagged, which PacketPolicy's CountedPrefix increments, but the wording never reads them. The fix is a small helper beside Skipped. It returns an empty string when both counts are zero and otherwise a parenthetical. For Completed the parenthetical goes after the duration. For NothingKept it goes before the "not written" clause, so that clause still ends the sentence.

The wording needs care in three cases. With only tags it reads "N lines had a tag". With only stamps it reads "N lines had a time stamp". With both it reads "N lines had a time stamp and M a tag". The second number uses numbers.whole rather than Lines, so "lines" is not repeated. Lines should give "1 line" for a count of one. I am leaning on the Skipped helper's reasoning for that, and a test should confirm it. Text runs probably never touch these counters, so their summaries stay as they are.

These counts have to be the filter's only. The packet path is gaining a counting pass that examines lines through the policy too. That pass needs a quiet copy of the policy, one that holds a null counts pointer, or every prefixed line would be counted twice. The wording tests should cover three summaries: a Completed run with only time stamps, a run with both kinds where the singular tag count matters, and a NothingKept run with a target call and one tag. The last one shows where the note sits relative to the skip text and the closing clause.